The AVX-512 kernels in the codec and converters need byte compress and expand, which come with AVX-512 VBMI2. Today the detected CPU features never report VBMI2. So those forms can neither rely on it nor be safely chosen on CPUs that lack it. Runtime detection should report VBMI2.

Right now detect() builds the mask from __builtin_cpu_supports for avx512f through avx512vbmi and gfni. It reads LZCNT from CPUID leaf 0x80000001, because not every compiler's feature test knows it. Nothing sets a VBMI2 bit. If kAvx512Features started requiring VBMI2 without detection reporting it, no CPU would ever qualify for the widest forms. The enum is getting a new avx512vbmi2 bit, and the XS_TARGET_AVX512 attribute strings are gaining avx512vbmi2. So detection needs one more add() with __builtin_cpu_supports("avx512vbmi2"), placed next to the other AVX-512 checks.

I'm using the builtin rather than reading CPUID directly, the way the LZCNT check does. That's only reasonable if the compilers we build with recognise the "avx512vbmi2" name. I probably should check that rather than assume it. Ice Lake and Zen 4 have VBMI2, so requiring it shouldn't drop any CPU the widest forms were already meant for. A test should check two things. On a machine with VBMI2, the detected mask has to contain all of kAvx512Features. The tiered decoder tests should still decode bit-exact at every tier.